Parts of the engine need a stream's codec time base from libavformat, but that libavformat function is not among the entry points the library loads at runtime, so code cannot call it through the usual `av::` wrappers. It should be callable like every other bound libavformat function.

Today the libavformat bindings come from an X-macro list of function names, next to `VIDORRA_AVFORMAT_VARIABLES`, which currently ends with the dynamic-buffer helpers `avio_open_dyn_buf`, `avio_close_dyn_buf` and `avio_get_dyn_buf`. Any libavformat function missing from that list has no `av::` wrapper, and calling it directly would bypass the runtime loading. The fix is to add `av_stream_get_codec_timebase` to the end of the list, with a line continuation after the previous entry. I won't compute the time base by hand from stream fields, because that would duplicate libavformat logic that may differ between versions.

One open question is how the loader handles a symbol it cannot find. Some libavformat versions may not export this function, and I still need to check whether the loader would then refuse the whole library. A test should confirm that the symbol resolves and that `av::av_stream_get_codec_timebase` returns a valid rational for an opened test stream.